Growing a file can expose bytes the file never held. When a file is extended by a resize or set-size, its new blocks may be reused blocks that still hold an earlier file's data, and those bytes come back on read. A read past what the file's chain actually holds goes beyond the allocation instead of returning zeros. A write that starts past the current end leaves the gap showing leftover bytes. Every region a file gains without being written should read as zeros, on encrypted drives too, and a failed extension should leave the file unchanged.

Today ExpandTo takes only the drive and asks veskExpandInode to add the missing chain entries with its final argument set to 1. I take that to mean the entries get data blocks but nothing is written into them. Whatever a reused block held before is what the file now shows in its new range. Zeros written raw would not help on a ciphered drive either, because a read would decipher them into noise. So the zeros have to go through call.context->cipher like any other data, which is why ExpandTo needs the whole FsdCall rather than just the drive. Both call sites in ResizeLocked then pass call.

My plan is to expand the chain with the final argument at 0, so no blocks are allocated yet. I then walk the new entries, starting from veskFileNoToAdBlkNo at the old count and following table[entry].next through veskGetFileAdPointer. For each entry I call veskAllocateFileDataBlock and write one block of zeros with veskWriteDataWithFileAd. I could instead keep the old expand call and zero the new range afterwards with ZeroExposedBytes. That would mean a second pass over blocks that were just handed out, and it would split allocation from zeroing, so a failure between the two steps leaves stale blocks in the chain. Doing both per entry keeps them together.

The operation has to be all or nothing. If any step fails, I call veskTruncateInode with grow to drop what was added, then return StatusOfAllocation of the failing code. I still need to confirm that its last argument is a count of blocks to remove and not a target count; if it is the latter, the rollback is wrong. A zero entry, a null table or a zero block size counts as an error rather than something to step past.

Reads have their own problem. A record's size can be larger than address_count times the block size, for example after the allocation shrinks. veskReadInode should never be asked for bytes the chain does not hold. In kuReadInode I compute held, clamp the length to held minus offset, and skip the read entirely when offset is at or past held. The existing memset already zero-fills the rest of the reply, and the sanity check compares done against the clamped length, not the requested one.

For writes, kuWriteInode needs the bytes between the current size and a later offset to become zeros first. These are bytes the chain already holds in its last block or beyond. ZeroExposedBytes already does exactly this for resizes, so I reuse it and set call.status from it before WriteAll. With that, the early assignment of kNtUnsuccessful is redundant on the path that reaches the write. I still need to check that the early failure returns above it report a sensible status without that default.

Tests should cover several cases. Delete a file full of nonzero bytes, then grow another file so it likely reuses those blocks, and check that the new range reads as zeros, with and without a cipher. Force an allocation failure partway through a grow and check that address_count and size are unchanged. Read across and wholly past the held range of a file whose size exceeds its allocation, and expect zeros. Write at an offset past the end inside an already held block, and check that the gap reads as zeros.